Every call to dominant_singular_pair builds the real form of its matrix in fresh storage. Callers that decompose many matrices of one size, such as the per-frame coil-merge weights, therefore allocate and free that storage on every run. They should be able to reuse it across runs, one store per worker, and get bit-identical results.

dominant_singular_pair forms R = [Re, Im; -Im, Re] of W.*A, runs Lanczos through svdLAS2A on its sparse SMat form, and leaves sigma with u and v. A caller like the coil-merge weights does one decomposition per frame, every one of the same P x L size. So the storage gets built and discarded each time, even though a single store could serve a whole worker. My plan is to declare a small RealForm that holds an SMat pointer and a capacity in values. It is empty when zeroed. Alongside it go dominant_singular_pair_in, which fills *form and grows it only when the capacity is too small, and real_form_post, which frees it and must also accept an empty form. Only a forward declaration of SMat goes in the header, so its users don't pull in the SVD library header.

The hard requirement is bit-identical results. When the form is built in place, zeros have to be left out exactly as svdConvertDtoS leaves them, or Lanczos sees a different matrix. The test should compare sigma and v exactly against a route through a dense matrix and svdConvertDtoS. It should cover weighted input, zero entries and a zero column, and shrinking and growing sizes with one kept form. At the end it should check that real_form_post leaves S null. The coil-merge code then needs one RealForm per worker, freed after the run.